The batched engine picks each game's turned seat with a draw from that game's random stream. The Python-side environments that play a single game cannot make the same draw, so a seed's game can start differently depending on which path plays it. I want the Python side to be able to make exactly that draw from a given stream state and get back the resulting next state, so that both paths start a seeded game the same way.

The binding already exposes `stream_for_game`, which returns a game's stream state as an integer from a seed and a game number. Nothing lets Python advance that state the way the engine does, so the environments would have to reimplement `Stream::below` in Python and risk drifting from it. I would rather wrap the C++ `Stream` directly. The new function takes a state and an `n`, builds `Stream{state}`, calls `below(n)`, and returns a tuple of the draw and the stream's next state. Because it returns the next state and does not hide it, the caller can keep drawing in step with the engine. The function stays stateless, like `stream_for_game`, so no Python object has to hold the stream. Both arguments go through `binding::to_u64`, as the other u64 inputs do.

`n` of 0 has no valid range, so I reject it with a ValueError before it reaches `below`. Arity is exactly two positional arguments via `arity`. The tuple uses `K` formats, so the full 64-bit state goes back to Python unchanged. The method also has to be registered in `engine_methods`, with a docstring that says what the tuple holds. Tests should check several things: the draw lies in [0, n), and the same state gives the same pair. They should check that chaining next states follows the engine's sequence, ideally by matching the turned seat the batched engine picks for a seed's game. And they should check that n=0 raises.